When a log has no byte-order mark and no --encoding is given, `sqlglean log` reads its text as the default encoding (windows-1252) for --json, --summary and --html. Many logs today are UTF-8 without a mark, so Cyrillic, Greek, accented letters or emoji come out garbled. The tool should recognise such logs as UTF-8 on its own and say which encoding it used and why. A mark or an explicit --encoding must still win. If a log taken as UTF-8 later holds bytes that are not UTF-8, the user should be warned with the line and told how to override.

Today `TextEncoding` makes a three-way choice. A UTF-8 mark gives "UTF-8". A UTF-16 or UTF-32 mark gives the converted codeset. Anything else, whether `kUndecided` or `kLocale`, falls back to `options.encoding`. The text itself is never looked at, so a markless UTF-8 log is decoded as windows-1252 and every multibyte character turns into two, three or four wrong ones. It also can't tell a default from an --encoding the user gave, so the report can't say why an encoding was chosen.

I want a detection step that sits between "the user named one" and "the default." It should be cheap and must not stall a pipe. I'll look only at the first byte above 0x7F and ask whether it begins a well-formed UTF-8 character. Ruling out overlongs, surrogates, lead bytes above U+10FFFF and a broken third byte is enough. A windows-1252 "é" followed by a space, or "ü" followed by a letter, fails that test at once. Validating the whole log up front would mean reading it all, or holding all of a streamed input, before printing anything. So I'll cap the look at `kUtf8LookAhead`, 4 MiB, which is enough for the first values of most logs. `TextInput::FindUtf8Sign` already does the I/O. For a file it reads blocks in place and lets them go. For a stream it keeps the bytes in `ready_` so they are still handed out as text. I'll call it with `Wait::kPause` so a live log that has gone quiet ends the look with kNone instead of hanging.

The choice becomes `ChooseEncoding`, which returns the name together with an `EncodingOrigin`: mark, given, detected or default. It needs the `TextInput` and the full log options, because it has to know `encoding_given` and whether anything consumes encoded text. That means --json, --summary or a non-empty --html. The old comment left out --summary, so I'll fix that too. For other listings there is no reason to read ahead, so detection is skipped and the origin stays default. `printer.set_file` then takes the origin, and `InputConverters::Set`/`Describe` can print "UTF-8 (detected)" and similar. I still need to check that the printer and the options struct carry `encoding_given` and `html` as I expect.

The look reads the input, so it can fail. `FindUtf8Sign` returns kNone on a read error and leaves `failed()` set. I'll check `input.failed()` right after choosing. If it is set, I report through `ReportLogInputFailure` with `started` false, count it as `kExitInputFailed` and skip the input before it joins `names`. Otherwise the failure would surface oddly mid-read or not at all.

Detection is only a guess from one character, so it can be wrong later in the log. After each input is read I'll ask `printer.first_line_not_utf8()`. If it is non-zero, I warn on stderr with the name and line. The warning says the log was read as UTF-8 because its first bytes beyond ASCII are, that bad bytes appear as U+FFFD, and that `--encoding NAME` overrides. How the printer tracks that line, and whether it does so only for the detected origin, still needs a look.

Tests should pin down `LookForUtf8` on each class: empty, pure ASCII, two-, three- and four-byte starts, only the first non-ASCII byte counting, windows-1252 letters, lone continuations, overlongs, surrogates, out-of-range and bad leads. They should also cover a character cut short mid-stream versus at the end. End to end, I want a markless UTF-8 log to yield correct JSON with a "detected" origin, --encoding and a mark to override detection, and a later stray byte to produce the warning at the right line.